Converting float arrays to 8-bit integer arrays (signed or unsigned) goes one element at a time, which is slow on large runs. I want these float-to-byte conversions to process many values at once on x86-64, while every output byte stays exactly what the per-element conversion gives today, including for NaN, infinities, negative numbers and very large magnitudes.

Today the generic vConvertRun template loops and calls vConvertElement<To, From> on each value, so float to uint8_t or int8_t has no bulk path. I plan to add non-template overloads for float to uint8_t and float to int8_t and declare them next to the template. For an exact match, overload resolution prefers them over the template, so existing callers probably pick them up unchanged, but I still need to check how the callers reach vConvertRun. The int8_t version only reinterprets the destination and reuses the unsigned one, because the bits are the same. The risk is results that drift from the scalar path. The element conversion probably truncates through a 64-bit integer and keeps the low byte. _mm_cvttps_epi32 truncates the same way below 2^31. At 2^31 and above, a float's 24-bit mantissa makes it a multiple of 256, so the true low byte is 0. The out-of-range result 0x80000000, which NaN also gets, has low byte 0 as well. Masking each lane with 0xFF therefore matches.

After the mask, every lane holds 0..255. The signed pack to 16 bits and then the unsigned pack to 8 bits don't change those values, so 16 floats become 16 bytes per store. A scalar loop handles the rest, and it is the whole path on non-x86-64 builds. A test should compare the bulk result with vConvertElement for NaN, ±infinity, ±2^31, values near 2^63, negative fractions, 255.9 and 256, at lengths that are not multiples of 16.